In the SQL console, a statement prepared in the shared transaction reads the metadata as of when that transaction started. Tables or columns created and committed by DDL since then are unknown to it, and it fails. isql does see them. The console should read the current schema at prepare, as isql does.

Today a statement's metadata lookup at prepare runs in the statement's own transaction. For the console that is the long-lived shared one. With AutoDDL on, the console commits each DDL statement at once in a transaction of its own. A later statement in the same script, still on the older shared transaction, then probably cannot see the new objects. Restarting the shared transaction would strand open datasets and pending changes. So I would rather let the database hold an optional transaction used only for prepare. The console's runner sets it and clears it over its lifetime, and it applies only while it is active.

On the database I need an accessor and a setter, plus a member that defaults to null, so nothing changes for code that never sets it. The prepare path in the statement layer still needs to check it. It must also fall back to the statement's own transaction when the prepare transaction is not active.

A test should pin two things. First, a script that creates a table and then inserts into it runs with AutoDDL on. Second, behaviour is unchanged when no prepare transaction is set.